Loading a board file has no upper limit on how many boards it reads, so a runaway or corrupt file can grow the board list without end. Loading should stop with a clear error once 10000 boards have been read, and keep the boards read so far.

As far as I can tell, LoadFromStream keeps reading board records for as long as the stream supplies them. The existing stop conditions, such as the one in LoadingATypeWithoutBoardClassStops, return false and leave the boards already read in place, with BoardCount still reporting them. The cap should behave the same way. When the limit is reached, the load returns false, GetLastError reports "Loading stopped after 10000 boards", and the boards loaded so far stay rather than the whole load being rolled back. That keeps error handling uniform for callers.

The boundary needs care. Exactly 10000 boards must load successfully, and only the start of a further board triggers the stop. The test builds 10000 three-line records. It checks that they load into eORB4 with a count of 10000. It then loads the same text plus one more header line into eKPX9, so the second count is separate from the first. That load must fail with the exact message and leave 10000 boards.